A release bundle folder is only checked file by file when it is loaded. Its bundle.json can list one 16 MiB image thousands of times, or list several large images, and loading it would read gigabytes. Such a bundle should be refused before any image is read. Ctrl-C while a bundle is being saved should stop the save and leave no partial folder behind.

Today the header caps a single file at maximumFileBytes and the manifest at maximumManifestBytes, but nothing caps the bundle as a whole. A manifest can repeat one image key thousands of times, or list five images at the per-file limit, and every one of them is read. I will add two limits to ReleaseBundle, maximumImageEntries at 64 and maximumBundleBytes at 64 MiB. The manifest is checked against both before anything it lists is read. A key listed twice is refused. Two keys that name the same file count its bytes only once, because two meter models can share one image. The file reader should also accept only regular files, so a FIFO cannot block the load.

save() gets an optional stopRequested callback that it checks between files. The temporary folder is then removed, as for any other failure. Because the callback defaults to empty, existing callers keep compiling. The download command uses the callback and now checks targetProblem before saving. Tests should cover one image listed 6,000 times, one key listed twice, five 16 MiB images, and a FIFO image.